Percent values are read with one exact rounding: the decimal's exponent is lowered by two rather than the value being divided by 100 afterwards. That shift is written inline for the percent case only. Other places need to scale a decimal text by any power of ten, up or down, with the same single rounding. Very large exponents in either direction must not overflow, and they must still give the right zero or infinity.

Today parse_decimal_percent copies the text up to any "e"/"E", reads the given exponent with parse_i64 and appends exponent − 2. Its only overflow guard is for the subtraction: it falls back to *x / 100.0 when the exponent is below the int64 minimum + 2. That guard only fits k = −2. A positive shift near the int64 maximum would overflow. I want to turn the shift into a general helper that takes any k and returns the rewritten text, or nothing. It returns nothing when parse_i64 fails or the exponent lies beyond 2^62 either way. A symmetric bound of 2^62 keeps exponent + k in range for any k smaller than that in size. Such an exponent has already made the double 0 or infinite, so the percent path can keep falling back to *x / 100.0, which stays 0 or infinite.

The helper goes in the header beside parse_decimal_percent, with its contract written there. Whether this file still needs <limits> after the change is worth a check. Tests should pin down that "1.1" at −2 gives "1.1e-2", and that "2.5e3" at 6 gives "2.5e9". They should cover exponents just inside and just past 2^62, and check that percent of "1.1" still equals the double of "0.011".